When the desktop offers no file dialog of its own and Qt's built-in one appears, its file list is cramped. The date column cannot show both date and time, the type and size columns are squeezed, and the name column cannot hold the offered name, which carries a timestamp. The open dialog also differs from the save dialogs, so tests cannot find it under the same name. The list should give the size, type and date as much room as their text needs and the name the rest. The dialog should open large enough for all of them, and the save, log and open choosers should behave alike.

Today `chooseFile` builds a `QFileDialog` instance for saving and for the log file. It names it `dlgFile`, sets save mode, the overwrite option and the default suffix, and selects a name built from the current time. `SystemFileChooser::openFile` instead calls the static `QFileDialog::getOpenFileName`. That gives me no handle on the dialog, so it carries no object name, and nothing about its size or columns can be adjusted. In none of the three cases is anything done about the list's columns. When Qt's widget-based dialog is used, they keep Qt's defaults. The last section, the date, stretches, and the name and other columns get whatever widths Qt picks, which is too little for a long timestamped name and a full date with time.

The fix belongs in one place that every chooser passes through before `exec()`. I want a small preparation step that sets the object name and fits the columns. `chooseFile` calls it after selecting the offered name. `openFile` becomes an instance dialog like the others, with accept mode set to open and file mode to `ExistingFile`, so it can be prepared too. It then returns the first selected file, or an empty string when cancelled or when nothing is selected, matching what `chooseFile` does for its own result.

For the columns, I look up the dialog's `QTreeView` child by its object name `treeView`. If it is absent, which is probably the case when a native dialog is in use, I return and leave the dialog alone. When the view is there, I turn off stretching of the last section. I set every section to `ResizeToContents` and then set section 0, the name, to `Stretch`. The size, type and date then take exactly the width of their text and the name absorbs the rest. I considered forcing `DontUseNativeDialog` so this always applies, but the desktop's own dialog is the better experience where it exists. This only repairs Qt's fallback.

Stretching the name only helps if the dialog is wide enough to begin with. So I grow the dialog to at least 120 average character widths by 26 line spacings of the list's font. I use `expandedTo` so a dialog already larger, for example one restored from Qt's remembered state, is never shrunk. I use font metrics rather than pixels so the size follows the user's font and scaling. I define the two figures as named constants with a comment saying what they leave room for.

Edge cases: a dialog the desktop draws natively keeps its own layout, and the lookup simply fails. A section count other than expected still works, because the default mode covers every section and only index 0 is singled out. While I am in these functions, I tidy the signatures of `saveFile`, `openFile` and `logFile` onto fewer lines. I also keep the offered name in a local rather than passing it inline, so it can still be referred to after selection. The callers of `openFile` should need no change, since the return contract stays the same.

A test should force Qt's own dialog and find it as `dlgFile` for the open chooser as well as the save one. It should check that the header's section 0 stretches and that the remaining sections resize to contents with the last not stretched. It should also check that the dialog is at least the font-derived minimum size, and that cancelling the open dialog yields an empty string.